The stamp list's quick filter should find a stamp by its numbers in other catalogues through the same folded joined texts it already searches (Stamp.find_text), not through a separate lookup. Today find_text holds only the stamp's own texts. Once numbers join it, find_text has to stay in step whenever a number is written, changed or removed, or whenever a stamp moves between numbers. Catalogues opened from before this, where the needed triggers are missing, should have every numbered stamp's joined texts made again. Otherwise a number-only search would miss stamps or find stale ones.

In this file, AddCatalogueNumbers creates the StampNumber indexes, the owner trigger and, where DeletedStamp exists, the trash trigger. CheckNumberTriggers counts those triggers in sqlite_master on each open. If one is missing, it recreates them inside a savepoint and deletes numbers whose stamps no longer have an ImageOwner row. Nothing here touches find_text. That was fine while the quick filter matched numbers with its own subquery on StampNumber.CatNo_fold. Now FindTextValue appends the stamp's CatNo values, so a stamp's find_text goes stale as soon as a number changes unless something queues that stamp for TextKeyQueue processing.

I will add three triggers on StampNumber: one after insert, one after delete, and one after update of StampID or CatNo. Each does INSERT OR IGNORE into TextKeyQueue with ('Stamp', id). The update trigger queues both OLD.StampID and NEW.StampID, because a number moved from one stamp to another changes both stamps' texts. I am limiting the update trigger to those two columns because, per FindTextValue, only CatNo and the owning StampID go into the joined text. Position or CatNoSort changes would only requeue work for nothing. The queue lets RefreshTextKeys rebuild find_text in batches, where a trigger that rewrote Stamp directly would not. The import path already relies on this queue: new stamps get an empty number slot, and their numbers requeue them when written.

In CheckNumberTriggers, the expected count grows to five with the trash trigger and four without it, and the name list grows to match. When any trigger is missing I recreate the three triggers and queue every distinct StampID in StampNumber, since any number written while the triggers were absent never reached find_text. The queueing happens before the cleanup of orphaned numbers. With the delete trigger already in place, that cleanup also queues the stamps it touches. Those stamps have no ImageOwner row and may be gone, so I should check that RefreshTextKeys tolerates queued ids with no Stamp row. It probably does, since an UPDATE by rowid just matches nothing. It also needs a look that TextKeyQueue always exists by the time CheckNumberTriggers runs, because the bulk insert there would fail otherwise.

A test should pin down that a stamp whose number is written after its row exists has that number in find_text once the queue is processed. The import test with a 'GB-1a' Michel number does this, whether the duplicate is updated or skipped. It is also worth checking that changing a CatNo drops the old text and adds the new one, that deleting a number clears it, and that a catalogue missing the new triggers gets them back and has its numbered stamps requeued on open.